Paragraphs that hold many form controls lay out slowly. Each finished line scans the section's whole control list to find the controls it contains, so the cost grows with the number of controls times the number of lines. Layout time for long forms should scale better.

Today `TSection::finishLine` loops over every entry in `FormControls` and skips those whose `Pos` falls outside [start, end). `FindControl` and `DistanceToControl` in the control list also walk from the front on every lookup. With many controls in one section, each line or lookup pays for the whole list. The list is already built in buffer order. `AddFormControl` stamps `Pos = CharCount` and appends a control char, so positions ascend. I can therefore use `std::lower_bound` for a shared "first control at or after pos" helper. `finishLine` then starts there and stops at the first `Pos >= end`, and the two lookups are rebuilt on it.

The ordering becomes a real precondition, so I add an assert in `AddFormControl` that each new `Pos` is strictly greater than the last one. I also note the ordering in the header comment. Hidden controls return before they get a `Pos`, so they don't break the ordering. I also move `Controls.clear()` ahead of `Forms.Clear()` in `TSectionList::Clear`, so that freeing controls doesn't search a long list. Tests should pin `FindControl` hits and misses, `DistanceToControl` past the last control returning 9999, and line spacing for controls that sit exactly at start and at end.